When a control draws on its canvas outside a paint cycle, the canvas is rebuilt on every call. A SaveDC and RestoreDC pair, or a viewport origin set between drawing calls, is lost. The drawing also never shows on the window until something else triggers a repaint. Outside drawing should keep its canvas state while the control stays put, and it should be presented on the window.

Outside painting, AttachControlCanvas works out the control's visible rectangle by intersecting its form rect with each parent's, then calls canvas.Attach onto the form's surface at the control's client origin. It does this unconditionally, so each drawing call gets a freshly attached canvas. Saved states and any viewport offset set by the caller are probably reset, and RestoreDC of an earlier save then fails. Nothing tells the form that its surface changed, so the window is never presented either.

I will skip the reattach when the canvas already points at the form's surface with the same origin and base clip. TCanvas needs a BaseClip accessor for that comparison. If the control moves or the clip changes, it still reattaches. Before that check, I will call SurfaceTouched(vis) on the form so it records the area as presented-dirty. TForm::NeedsPaint must then also report true when that dirty rect is non-empty. A test should save, offset the viewport, draw, and restore successfully. It should check that an oversized fill is clipped to the control's bounds and that exactly one present happens after processing messages.